Two places in the daemon ask the system bus which Unix user is behind a connection: the signal filter that relays only root's signals, and the control service that lets only root pull or read status. Each has its own copy of the GetConnectionUnixUser call, its own reading of errors and timeouts, and its own idea of what counts as root. That duplication lets the two checks drift apart. I want one shared answer to "who is this caller", used by both, so that both treat root, unknown callers and slow buses the same way.

Today ServiceSignals::askUid builds the org.freedesktop.DBus GetConnectionUnixUser call itself, sends it asynchronously on the system bus with the given timeout, and watches it with a QDBusPendingCallWatcher that it deletes later. In the reply handler a local isTimeout helper sorts NoReply, Timeout and TimedOut errors from the rest. A timeout asks again with twice the wait, capped at kUidQueryMaxTimeoutMs. Any other error logs each waiting signal as ignored. Either way the result reaches onUidKnown as a bool plus a uint, and kUnknownUid stands in when there is no uid. The cache m_uidBySender holds bare uids, and "root" means a stored value of 0.

The control service needs the same facts for its callers, though its header does not include a shared helper. So the plan is to move this one bus question into common/base/buscaller.h: askBusCaller takes the connection, sender, timeout, a context object and a callback, and answers with a BusCaller. From the way I use it here, that value carries known, uid, error, timedOut() and isRoot(). I would rather have that than let ServiceSignals keep its own path beside the control service's. That would mean two separate lists of which errors count as timeouts and two tests for uid 0, and exactly that drift is what I want to end.

In ServiceSignals, askUid becomes a thin call to askBusCaller. The retry stays where it is, since doubling the wait while signals are queued is specific to this class; the helper only reports timedOut(). When the caller is not known, the same "cannot tell who sent a signal" warning goes out per pending signal, now with caller.error.message(). onUidKnown becomes onCallerKnown and takes the whole BusCaller. The cache becomes m_callers, a hash of BusCaller, and the name-owner watcher now forgets the old owner from it. Both admit and onCallerKnown decide with isRoot() and print caller.uid in the non-root warning. kUnknownUid and isTimeout go away, and so do the pending-call includes.

The edge cases need care. isRoot() must be false when the bus gave no answer; the old code guarded that with "known && uid == 0", so I need to confirm the helper does the same and does not lean on a default uid of 0. A timed-out answer must never reach onCallerKnown, or queued signals would be dropped instead of waiting. An unknown caller must still not be cached, so its next signal asks again. The helper also has to treat the same three error types as timeouts, or the retry would quietly change. BusCaller has to be default-constructible and copyable to live in a QHash, and the context object should keep the callback from running after ServiceSignals is gone, which the old watcher parented to this also gave.

Beyond this file, the header swaps the cache type and the method signature and includes the new header. ControlService moves to adaptors with QDBusContext, and its whenCallerKnown goes, presumably replaced by the same helper. The build must compile buscaller into the common base library that both parts link.

A test should check four things. A root sender's signals are relayed, including those queued while the answer was pending. A non-root sender is warned about once and its signals dropped. An error answer drops the waiting signals without caching, so a later signal triggers a new query. A timeout sends a new query with the doubled, capped wait and keeps the queue intact. Forgetting a sender when its name loses its owner is worth a check too.